The tool that renders reference pictures of every dialog no longer fits the application. The shared session object has been split into user settings and a router session, and the Qt view helper has been reworked. The main window now takes only the settings, and the router dialogs take the session. Because of this, the picture program stops building. The status texts it puts on the connection and single-PC failure pictures also no longer match what the dialogs really show, since those messages now end with a note about which button to press. The pictures should build again and show exactly the wording users see.

Right now this picture program builds each dialog from a single SessionState. The picture template makes one and passes it to the window. The main window block does the same with CMainDlg. Status labels are found through QtRouterView::findControl, and messagePicture builds a QtRouterView around an owner widget. The rest of the code has moved on. Dialogs like CSinglePcDlg now take a RouterSession, which is built from a Settings object. CMainDlg takes the Settings directly. The view helper is now QtFrontend. So every one of those spots here is stale.

The construction part is mechanical. In the template I create a Settings and then a RouterSession over it, and pass the session to the window. The Settings has to outlive the session, so I declare it first in the same scope. For the main window I pass only the Settings, which matches how the window-fit test now builds it through its own makeMainWindow. The About and Password dialogs take nothing, so they stay as they are. setStatus and messagePicture only need the new type name for findControl and the view object.

The less obvious part is the status text. The pictures are meant to show what a user actually sees. The mode-window test now expects label 1016 on a failed single-PC switch to read WithPressNote(kSinglePcFailedText, false), not the bare constant. That means the dialogs append a press-button note when they finish. I could keep the bare constants, but then the failure pictures would show wording that never appears on screen. So the connected picture uses WithPressNote(kConnectedText, true), and the wrong-password and single-PC-failed pictures use the false form. My reading is that the flag is true for the success ending and false for the failure ending; that is probably right, but I should check it against dialog_texts.h. The single-PC and multi-PC prompt pictures still get the plain prompt constants. Those are shown while the dialog waits, before any outcome, so they carry no note.

WithPressNote and the text constants come from dialog_texts.h, so this file needs that include. The qt_router_view.h include becomes qt_frontend.h. setStatus takes a std::string_view, and a temporary string passed to it lives until the call ends, which is long enough for the label to copy it.

As for checks, this program mostly needs to build and produce the same set of pictures under the same names. The real guard is the window-fit test. It now holds its status texts as owned strings so it can include the noted variants, and it should confirm those longer texts still fit inside each label without crossing other controls.